The page that watches a replay reports why a replay was refused, or where and why it diverged, only in English. Those reasons reach the player on the page, and the page can show other languages. They should appear in whatever language the player has chosen by the time they are shown, not fixed in English when they are produced.

Right now the watcher builds plain English strings. Diverged writes "line N: message" into session.detail. Refuse hands the English text of the refusal to tavlo_session_watched. StartWatching calls replay::ReadFitting with the phrase "this page's" as the archive's name. Because the text is already composed in English, the page has nothing it can translate.

The replay code now works in platform::Said. ReadFitting returns an optional Said and takes an ArchiveHere enum in place of a name string, so this watcher has to pass ArchiveHere::ThisPage. I have Diverged and Refuse take a Said as well. I send the page its Json(), which is the sentence still unfilled, and I do not translate here. The player may change language after the event, and the page already knows which language is chosen at the moment it shows the text. For the divergence detail I wrap the line number and the message in an outer said("line {1}: {2}") so the nested sentence also stays translatable. The command-line player, by contrast, keeps using English(). A test should pass a refusal and a divergence through and check that the JSON names the template and its arguments, with the line number included, and that it decodes back to the old English text.